The test case for tiled mode 94, which should show that the alpha comes out as the smaller of source and destination, uses inputs where the minimum and "destination minus source" both give 100. It cannot tell mode 94 from mode 95, so a mix-up between them would go unnoticed. The case needs inputs where only the minimum rule gives the expected value.

Each row in kTiledCases gives a mode, the locked flag, an opacity, source and destination pixels, the expected pixel and a note. Mode 93 adds the alphas with clamping, mode 94 takes the minimum, and mode 95 subtracts source from destination. The mode 94 row uses source alpha 0x64 (100) and destination alpha 0xC8 (200), the same as the first mode 95 row. For those inputs min(200, 100) and 200 − 100 are both 100. If mode 94 were wired to the subtraction, or the two modes were swapped, these rows would still pass.

I change only the destination alpha of the mode 94 row, to 0xF0 (240). The minimum is still 100 (0x64), but the subtraction would give 140 (0x8C), so the expected value now fails for the wrong rule. I leave the source at 100 so the row stays close to its neighbours. I keep the colour bits 0x123456 so that only alpha differs between the pixels. I also reword the note to say it is "minimum 100 (not 240 - 100)", so a reader sees which rule the row rules out.